The port settings dialog reads the serial link state straight off the main window's public fields: the port number, the settings string and the open channel. The main window is being split so that device and connection state belongs to a dedicated device controller, and those fields are going away. The dialog needs to keep showing the same defaults and the same open or closed port label, while taking its values from wherever the device state now lives.

Right now the PortSettingsDialog constructor uses main->commPort as the fallback for the stored "COM-Anschluss" value. It uses main->commSettings as the fallback for the "Einstellungen" string. It checks main->channel and main->channel->isOpen() to decide whether lblPort shows "COM n" or the "gsPortGeschlossen" text. All three reach into MainWindow's members. The main window is being broken apart: the tests and AdministratorLogin now go through main->shell() and accessors such as toolbar() and tabs(). The device state will sit behind main->device(), with fields named port, portSettings and channel. So I include ui/DeviceController.h and read those three through device(). I don't add dialog-side forwarding helpers on MainWindow, because that would keep the window as a catch-all.

The behaviour has to stay identical. The stored port is still accepted only if it parses and lies between 1 and 8, otherwise it is 1. The parity still defaults to "N" and is trimmed and uppercased. The null check on channel must stay ahead of isOpen(), because the channel may not exist yet. I still need to check that every other caller of commPort, commSettings and channel has moved too. A test should open the dialog both with the simulated port closed and with it open, and check that the lblPort text and the preselected cboPort index match the device's port.